The header comment at the top of the CQelvoApp header has one line that runs far longer than the lines around it, because the sentence about the settings profile "Tolvane/Qelvo" sits on the locale line. It should be rewrapped to the same width as the rest, so it reads cleanly in editors and diffs.

The opening comment describes the program's start in a single sentence spread over several lines. The first line ends at a sensible width. The second line, though, carries on past the locale note into "the settings profile "Tolvane/Qelvo", every setting loaded", which makes it much longer than its neighbours. The rest of the sentence is then wrapped unevenly across the next two lines. Nothing is wrong in what it says; only the layout is off.

I will reflow that one sentence so each line breaks near the same column as the other comment lines. The sentence then runs over five lines instead of four, and the wording and order stay exactly as they are: locale, profile, settings, cursor location, document and hidden frame, then the restored placement. The "End:" lines already fit, so I leave them alone. The #pragma once line and the code are untouched, so there is nothing to test beyond a look at the rebuilt header.